The shared test-support header for the serial tests has grown more ceremony than it needs. Several small helpers exist only to wrap a few lines. The pty host keeps a sticky "hung up" flag that nothing outside it needs. Reads cannot be done through a const host. Notification counting and the polling loops are spelled out by hand. I want the same helpers, with the same behaviour the tests rely on, written more tightly: fewer members, fewer branches and clearer loops. The goal is test code that is easier to read and change, without weakening any check.

Today `PtyHost` opens or adopts a descriptor. If the descriptor is valid, it calls a free `MakeRaw` helper and sets `O_NONBLOCK`. It tracks a `hungUp_` member that `Read` sets on `POLLHUP`/`POLLERR`, and once set, every later `Read` returns at once. `Read` is non-const because of that flag. It works out a remaining-milliseconds budget on each pass and hands it to `poll`. `Pty` calls `MakeRaw` a second time, on the slave. `Notifications` has a locked and an unlocked counting path, each written as a manual loop. `Eventually` is a while loop with its own deadline variable.

Most of this serves no test. The sticky hang-up state is a problem of its own: a caller that reads after a hang-up gets nothing back, even if that is not what it meant. I'd rather each `Read` stop on hang-up for its own pass and report what arrived. With the flag gone, `Read` and `ReadFor` can be const. The loop also gets simpler: I poll in fixed 20 ms slices and check the deadline in the loop condition, which removes the duration arithmetic and the `+ 1` fudge. The cost is that the deadline check is at most one slice late, which is harmless at the limits the tests use.

Next, raw mode. The master and slave of a pty share one line discipline, so making the master raw in the `PtyHost` constructor already covers the slave. The second `MakeRaw` in `Pty` and the free function can both go, and the termios calls can sit inline in the constructor. The early return on a negative descriptor can go as well. On -1, `tcgetattr`, `tcsetattr` and `fcntl` just fail with EBADF. `ok()` still reports the failure, and the tests assert on it. For the same reason `Close()` can be `::close(std::exchange(fd_, -1))`, and `~Pty` can close `slave_` with no guard. A second close, or a close of -1, is only an ignored EBADF.

For the notifications, I keep one static `Counted` over a vector using `std::ranges::count` with a projection onto `Note::message`. `WaitFor` calls it on `notes_` while it already holds the lock. The public `Count` calls it on a `Notes()` snapshot, so it never takes the mutex twice. `Eventually` becomes a for loop that sleeps 2 ms in the increment. The order of events stays the same as now: check `done`, then the deadline, then sleep.

This adds `<algorithm>` for ranges and `<utility>` for `std::exchange`. I still need to look for callers of `HungUp()` and `MakeRaw` elsewhere and drop or change them. Any test that counted on the sticky hang-up would now need to test for an empty read instead. The test files that use this header are being tidied the same way: a `std::jthread` feeder, folded expectations and brace-initialised USB fixtures.

No new test is needed. The existing suites are what pin this down. Pty-based port tests must still see raw settings and the applied line settings on the slave. The simulator tests must still read whole frames, see silence via `ReadFor`, and get `WaitFor` and `Count` results matching the notifications sent. Each of these should pass exactly as before.